The editor can only open a save state from a file on disk. Users who play in RetroArch have to save a state, find the file, and open it by hand. The File menu should gain an entry, "Open from RetroArch" with Ctrl+R, that reads the running game's state straight from RetroArch and makes it the document. The editor's window tables test should then expect this extra enabled menu item.

The window tables test counts every control of each kind and checks which menus start enabled. It expects 32 menus. The enabled set is mnuFile, mnuOpen, mnuOpenBackups, mnuDash1, mnuExit, mnuOptions, mnuHelps, mnuHelp, mnuDash2 and mnuAbout. I am adding a mnuOpenRetroArch row to the menu table under mnuFile, between mnuOpen and mnuSave, and it is enabled from the start. So the test has to expect 33 menus and include mnuOpenRetroArch in the enabled set. mnuSave stays disabled and stays out of that set. Only the Menu count moves. The other kinds and the shown-panel expectations stay as they are, since no other controls are added.

The real work is elsewhere. Editor gets an OpenFromRetroArch handler attached to the menu's Click. It connects to RetroArch, pauses the game and reads the bytes in the background before anything in the window changes. If that fails, it undoes only a pause made just now. Loading a file or another game releases the previously held game, so it resumes. This test only pins down the table shape: that the new item exists, has the right name and starts enabled, so a later renumbering or a disabled default would be caught. Behaviour tests for the RetroArch load probably belong with the editor's own tests, and that still needs a look.